Converting decoded BGRx frames into the bitmap walks each row twice: once to copy the bytes and again to force the alpha byte opaque. I'd like each row converted in a single pass with exactly the same output: the same pixel values, with alpha forced to 0xFF.

In the BGRx branch of `TDSDecoder`, every row is first copied with `std::memcpy` from `data + y * stride` into `bitmap.Row(y)` for `width * 4` bytes. A second loop then ORs `0xFF000000u` into each `out[x]`. So each destination row is written, read back and written again. That extra pass is probably what costs time on large frames. I'll merge the two into one loop that reads a source word and stores it already made opaque. I'll read each word with a 4-byte `memcpy` rather than casting `in` to a `uint32_t*`. The mapped frame data and stride give no alignment promise I can rely on, and this also keeps the read clear of aliasing trouble. Compilers usually turn this into a plain load.

Row addressing stays the same: the source row is still `data + y * stride`, so padded strides keep working. A test should check three things. Each output pixel must equal the input word with its top byte set to 0xFF, whatever that byte held in the input. A stride larger than `width * 4` must be handled correctly. A source pointer that is not 4-byte aligned must be handled correctly too.